The add/edit country dialog still carries a private helper for finding a country's row in the list, declared in its header and defined in its source file. Nothing seems to use it any more, so it is only clutter. A comment describing the layout text also capitalises "before" and "behind" wrongly. The dialog should behave exactly as it does now.

TfrmAddEditCountry::RowOf looks up the first top-level item in lvCountries whose column 0 exactly matches a code, and returns null when there is no match. ShowProposal now selects the row for a code itself, so RowOf has probably lost its last caller. Before I delete it, I still need to search the project to confirm nothing else calls it. Removing it means deleting the definition in the source file and the declaration in the header together. Otherwise the declaration is left behind with no definition, and any future call would only fail at link time. I am removing it outright rather than rewiring something onto it, because a dead helper only invites confusion about which lookup is authoritative.

While here, I am fixing the example in the comment above LayoutInWords so that "before" and "behind" are lowercase. This is only a comment, so it does not change what the function returns. There is no behaviour to pin down beyond the project still building. Any existing dialog tests on selecting a proposed country should keep passing unchanged.